The datapath pictures keep their own colours (text and outlines, the B and A buses, the fills of registers, ALU, MIR and MPC, and guide lines) apart from the window's shared palette. Collect them into that palette so every colour the window draws with is defined and tuned in one place.

The colour namespace holds the window's palette as constexpr Rgb values: tooltip background, the 3D light and dark, the scroll bar, and report. The pictures probably define their own literals for ink, bus colours and box fills, so their look cannot be checked or changed next to the rest. I will add named entries for the picture's ink, the B bus (red), the A bus (green), fills for registers, ALU, MIR and the dark MPC, and a grey for guides. I will keep them in the same namespace, as the other colours are, rather than as a second palette inside the picture code. The comment on report claims the diagnostics list uses it too. That probably no longer holds, so I narrow it to the checker's report.

What else has to change: the picture drawing code must take these names instead of its own literals, and I need to check that nothing else relied on the old literals. This work sits beside the move of shownName and fsName into shared window-text helpers, and of the file-dialog setup into Dialogs as dialogSetup. A test should pin that each drawn element still gets the same colour as before, so the move changes nothing on screen.